The host unit tests use suite names that are too generic: ArgumentsTest, ErrorTextTest, HostUiTest and EchoTextTest in one file, ShellTest for the WshShell tests, and HostTest for the tests that run cscript end to end. In a combined run or a test filter, it is hard to tell which object or tool a failure belongs to, and these short names could clash with suites elsewhere in the project. Each suite name should say exactly what it covers, so that filtering and reading results is unambiguous.

The file mixes several small suites. ArgumentsTest builds a scripting::WshArguments and checks how named and unnamed arguments are split. ErrorTextTest formats a vbs::ScriptError for the host. HostUiTest checks scripting::HostUi::defaultAnswer. EchoTextTest checks how WScriptObject::echoText renders booleans. The names describe a broad idea rather than the class under test. "ArgumentsTest" or "ErrorTextTest" could just as well be a suite for the VBScript engine's own argument or error handling, which makes filters like --gtest_filter=ArgumentsTest.* ambiguous. Renaming them to WshArgumentsTest, HostErrorTextTest, HostUiDefaultTest and WScriptEchoTest ties each one to its object. HostOptionsTest already follows that pattern and keeps its name.

The same applies to the sibling files. The WshShell fixture and its TEST_F cases move from ShellTest to WshShellTest. The process-level fixture that runs scripts and checks out, err and code moves from HostTest to CscriptTest, since it drives the console host specifically. With TEST_F the fixture class name is the suite name, so the class declaration and every TEST_F must change together. Otherwise the build fails because the old name no longer exists. I have to catch every use in each file.

This is a rename only. No assertion, input or expected value changes, so the tests should pass exactly as before. I could have grouped the cases into a few larger suites, but keeping one suite per object keeps the filters precise. I still need to check that nothing outside these files refers to the old suite names, such as CI filter strings, disabled-test lists or documentation. I also need to check that the new names are not already used by another suite in the same binary.